Turning short integer fields of a text line into int32 always goes through the general text conversion, even when the field is just a few plain digits with an optional sign. Integer-heavy input should convert faster, with the same results and the same rejections as today.

Today `LineFields::to_int32` and `check_int` send every view-backed field to `text_to_int32` or `text_is_int`. Those are general routines. The exact-str path through `str_to_int32` and `str_is_int` is not the concern here. Most fields are short decimal integers, so I want a cheap first check in number_syntax: an optional sign followed by digits, short enough that the value cannot overflow int32. If that check fails, the code falls back to the existing general routine. That keeps the fallback authoritative, and the fast check only has to be conservative: it may decline a valid integer, but it must never accept something the general path would reject.

Tests should pin down the cases the fast check must get right: a leading plus with leading zeros, such as "+007" giving 7, and a nine-digit negative, which it accepts. A ten-digit value, a bare "-" and an embedded space must all return false, so those inputs reach the general routine.